When the component is installed, DataFolder() reports the folder of the installed libraries. The shipped data files (HbLeer.dat, skin/) are not there; they live in the installed data folder. An installed host therefore cannot find its data unless TOLVA_DATA_DIR is set. It should find them both in the build tree and after installation, without any environment variable.

Today DataFolder() first honours TOLVA_DATA_DIR. Otherwise it asks dladdr for the file that holds DataFolder itself and returns that file's folder with a trailing slash. If dladdr fails it returns an empty string. That works in the build tree, where HbLeer.dat lies beside the engine library. Installed, the library sits in the library folder and the data sits under <datadir>/tolva, so the answer is wrong. I keep the environment variable first and the empty result on a dladdr failure. Then, if the engine's own folder contains HbLeer.dat, I return that folder. If not, I resolve a relative path from the engine's folder to the data folder and clean it with QDir::cleanPath. The relative path comes from a build-time define, TOLVA_DATA_FROM_ENGINE, so the build system must compute it and pass it to the compiler.

A relative path keeps the install relocatable, which an absolute install prefix would not. Checking for HbLeer.dat is a cheap way to tell the build tree apart. I also switch to QFile::decodeName for the file path from dladdr, and I update the header comment. A test should pin three cases: the build tree answers the engine's folder, an install layout answers the data folder, and TOLVA_DATA_DIR still wins over both.